A traditional ZIP cipher object derives three key words from the user's password, and they stay in memory after the object is destroyed. The wanted behaviour is that this key state is cleared when the cipher goes away, so password-derived material does not linger in freed memory.

The `TraditionalCipher` constructor takes a `std::string_view` password and runs each byte through the CRC-based update of `k0_`, `k1_` and `k2_`. After that, the three words encode the password. Today nothing clears them on destruction, so they stay in whatever stack or heap memory the object used. I can't wipe the password itself here because the class only borrows it through the view. The key words, though, belong to this object, and clearing them is its job.

I'll add a user-declared destructor and have the header declare it. It calls `SecureWipe` on each of the three members, pulled in from `platform/secure_wipe.h`. I still need to check that helper's signature. I avoid a plain `memset` or assigning zero because the compiler can drop stores to an object that is about to die. Copies of the cipher each wipe their own words. I should check that declaring the destructor doesn't quietly remove a move constructor anyone relies on. For tests, decryption must still round-trip. A test could also construct the cipher into a raw buffer with placement new, call the destructor explicitly, and then check that the bytes where the keys lived are zero.